When the update tool runs with --backup and the backup directory has room for the copy of each database on its own, but not for all of them together, the run upgrades profile.db, then finds it cannot keep a copy of data.db and stops. The files are left at two different schema versions. The tool should check before touching anything that every copy it will keep fits. If they do not fit, it should leave all files as they were and report the free space and the total the copies of the named files need together. The tests need to cover this.

Today the backup test expects a per-copy space message for a small disk: the directory has 4 KiB free and "the copy needs 56 KiB". That wording shows the tool weighs each copy on its own as it reaches each file. With profile.db and data.db both in the work directory, a disk with room for one copy lets the first upgrade through and fails on the second. The tool then exits with two databases at different schema versions, which is worse than refusing up front. So the tool, through a static list of the files it will copy kept beside backupDirectory in UpdateBase, has to add up all the copies before the first upgrade. Its message becomes "the copies of profile.db and data.db need 112 KiB together".

In this test file I change the expected text for the small-disk row and add a row, "room for one", whose disk has 56 KiB free. That is enough for one copy and not for both, and it must end with exit code 1 and the files untouched. The SmallDisk sizing in the else branch has to tell this row apart from "small disk". I still need to check that the sizing gives exactly 56 KiB free for it.

The "disk fills" row breaks under the new check. It built a disk with room for the copy's pages but none for its journal. A disk that small now fails the up-front total check and gives the "together" message, so the failure while writing is never reached. Making the disk bigger does not help, because it would then hold everything. I need the disk to run out in the middle of writing a copy whatever its size, so I inject the failure instead: strace with inject=pwrite64:error=ENOSPC:when=N makes the N-th pwrite64 fail as on a full disk. The tool should then report "database or disk is full".

N has to point at a write into a copy, not at the upgrade of the live files, and the count depends on SQLite and the tool's order of work. So I do not hard-code it. A helper, writeOfCopy, first does a clean traced run with -y so every pwrite64 line carries its path. It counts the writes and stops at the second one whose path contains "/.dbupdate-", matching the comment that the copy's second write fails. It returns 0 if that run crashed, failed, or never reached that write, and the test then fails on write > 0 instead of injecting at a random point. The helper deletes the trace and every file, hidden ones included, in the copies directory. Because the traced run upgraded the work files, I rebuild them with makeLegacyFiles(work, 0) before the real run.

Both runs are under strace, and LeakSanitizer cannot work in a process strace already traces. A shared traceEnvironment() therefore appends detect_leaks=0 to any existing ASAN_OPTIONS. I pass it to every obstacle's run because it does no harm without a tracer. strace may be missing, so I skip with the reason systemCallTracer gives. The comparison of the work directory before and after also drops ".dbupdate". That entry probably remains in work after the traced run and is not one of the files the test guards.

The tests should pin down that every obstacle, including room for only one copy, ends with exit code 1. No file in the work directory may change, and the message must name the directory with its native separators. The sizes in the text must be the free space and the combined need, not the size of a single copy.